The names and sizes of the replay's on-disk files are spelled out separately in several places. The startup floor scene has its own elevation tile byte count and a hard-coded "img" imagery folder, and the benchmark world writer and the elevation store repeat the tile dimensions. These copies can drift apart. Each fact should be defined once, so every reader and writer agrees on where files live and how large tiles are.

Right now this file has its own ElevationTileBytes constant, 1025 × 1025 × 2 bytes for one int16 tile. It also calls FilesMatching with a literal "img" when it lays out the imagery squares for the startup floor. The benchmark world generator has its own copies too: EdgeSamples = 1025, ImagerySize = 256, and a literal 1024 for the tile stride. The elevation tile header holds ElevationTileSize, ElevationTileSamples and ElevationTilesPerAxis. If any one of these changes, the others silently disagree. A written world would then not match what the scene reads.

I'm moving these facts into a shared geo/ReplayFiles.h header. This file includes it, drops its local byte count and reads ImageryFolder instead of "img". The sky dome, the aircraft model and ElevationTiles.h include the same header. I'd rather do that than have every file include the terrain store's header, because the benchmark tool and the scene only need the file layout, not the store. I still need to check where ElevationTileBytes was used in this file and switch that use to the shared definition.

A test should check that a tile written by the benchmark generator has exactly the byte size the loader expects. It should also check that imagery is looked up under the same folder the generator writes into.